The knowledge of which file extensions we handle is spread across the codebase. The tag reader, the decoder routing, the own-decoder check, the playlist add filters and the file-association page each keep their own extension list. These lists can drift apart. Adding a format means editing several places and hoping none gets missed. I want one authoritative description of each media format that all of these places consult. The goal is that they always agree, and that supporting a new extension is a single edit.

In this file, `ReadFile` takes the path's extension and compares it against hard-coded strings to choose a tag reader. "ape" and "mac" go to Monkey's Audio, "flac" to FLAC, "asf", "wma" and "wmv" to the ASF header reader, "ogg" to Ogg, and the MPEG family to the MPEG reader with duration. Decoder routing, `IsOwnDecoderExtension`, the playlist's audio and playlist lists, and the association table each repeat their own version of these lists. The spellings and case differ among them, which is exactly how they drift. I plan to route all of them through a shared format table looked up by extension. Here that means one lookup that yields the format's tag family. Each extension comparison becomes a check of that family.

I also considered leaving each caller its own list and only sharing constants. That still lets a caller forget an entry. A single record per extension that carries its tag family, decoder, MIME types and association group keeps the facts together.

The content checks stay ahead of the extension: the ASF magic bytes win first, and an "ID3" header still triggers the MPEG reader without duration when the extension is unknown. An unrecognised extension must map to a "none" tag family so that it falls through to those checks. "wmv" must be in the table with the ASF family even though it is not an audio entry for adding. The lookup also needs to ignore case, because `ExtensionOf` returns lowercase here while the decoder side used uppercase. Tests should pin down every old extension's tag reader, the magic-byte precedence, and the behaviour for an unknown extension.